When a validator refuses the value in the grid's plain text editor and the user left by pressing another cell, or code moved the current cell, the editor stays open on the refused text. Editor controls (spin, combo, edit button, date) reopen on the cell's text in the same case. The text editor should behave the same way, so that refusal looks alike across editor kinds. Enter, the editor's own leaving key, keeps showing the validator's text, which is what was typed when the handler left it unchanged.

Today `reopenOnRefusal` stores Text in the refused cell and puts the current cell back on the edited one. A closed editor then opens again and shows Text. The text editor, when it is still open, is left as it is. Hiding it to reopen is not possible, because hiding commits the refused text. So a press away, or code moving the selection, leaves the typed value on screen, while editor controls show the cell's text again. I want the open text editor reloaded in place instead. Setting its text quietly to `Grid.GetCurrentCell()` does not fire a change and does not commit. The selection should follow what opening does: select all when `Navigation().EditSelectAll` is set, and otherwise put the caret at `TextEnd()`. I do this right after the current cell is restored, so `GetCurrentCell` reads the edited cell.

Enter is the edge case. Its key handling probably puts the validator's text in afterwards, so its refusal still shows "2:3x". The tests must pin that down: "2:3x" for Enter and "2:3" for presses. Code moves now show "2:3", and typing again lets the next move go on and keep the new value. The display check and the press test gain edNormal, so the text editor goes through the same path as the controls.